The game requests its text font by the name "MarsNeedsCunnilingus.ttf", but the font it ships with is Cabin Sketch Bold, stored under its real file name in the fonts data folder. The lookup should still find a usable font for the game's name when no font by that name is installed. A player's own font of that name should still take precedence.

Today findFontFile only accepts a bare name. It searches the system font directories, then the "fonts" folder under the data directory, and returns the first match, or an empty path if nothing matches. Once the shipped file carries its real name, CabinSketch-Bold.ttf, the game's name is found nowhere, and the text has no font. I keep the name the game asks for as it is, and I add one fallback that applies only to that name. The normal search runs first, so a font file of that name in a system or data folder still wins. Only after the search fails do I map the game's name to the shipped font, and only if that file exists. A general alias table would be more than one rename needs.

I put both names in the header as constants. The loader's packagedFont can then reuse shippedFontName, and the tests use the real file name. A test should check two things. First, the game's name resolves to the shipped font when no other font has that name. Second, a user font with the game's name is preferred over it. Other names must still return empty when nothing matches.